When many hits play back from their recordings at once, the engine gathers them into a fixed list of 32, and nothing in render keeps that count within bounds. Recorded hits should be mixed correctly however many there are, while keeping each one's output the same: (sample × velocity) × gain, stopping where its recording ends.

Right now `Engine::render` collects every hit with `hit.table >= 0` into `played[32]` and hands the whole list to `tables.play` after the lane groups have rendered. `HitTables::play` builds a matching `lanes::Playback[32]`, and `mixRecordings` works out the shortest remaining length so it can run eight-wide blocks, then finishes the tail sample by sample. Nothing stops a thirty-third recorded hit from writing past the array. The batching also takes a lot of code, and its only payoff is reading the output once for all of them. I could raise the cap or add a bounds check, but the simpler fix is to play each hit as soon as the loop reaches it. Then `HitTables::play` takes one `Hit&` and `mixRecorded` becomes a plain per-sample loop over `n` samples. This moves recorded hits ahead of the grouped voices in the summation order, so outputs may change slightly in their low bits.

Per hit, `n` is `min(count, slot.length - hit.steps)`, `steps` moves forward by `n`, and the hit goes inactive once `steps >= slot.length`. The sampled voice path now calls `mixRecorded` directly instead of building a one-element `Playback`. Tests should cover more than 32 simultaneous recorded hits, and a hit that ends partway through a block: it should add only its remaining samples and then go inactive.